When a new record page replaces the current one, a program stopped partway (killed, crashed, power lost) can leave the folder with no record page, or with one cut off in the middle, plus leftover scraps beside it. A large answer makes this window wide. The record page should always be whole at the next start: either the previous page or the new one, never a fragment, and nothing half-written lying next to it. If the new page cannot be written at all, the current page must stay as it is and nothing should be archived.

Today the history archives the old page and writes the new one as separate steps. The existing failure test shows both steps can fail on their own, with the page-not-written and page-not-moved status lines. Because the old page is moved aside before or apart from the new text landing, there is a moment when the page name holds nothing, or holds a file still being written. A kill in that moment is what the next start finds. Large answers stretch that moment, so the problem gets worse as pages grow.

The order I want is to write the new text whole under a staging name first. Only once it is complete does the old page get a hard link under its archived name, and then the staged file is renamed over the page. That way the page name always points at a whole file, old or new, and archiving can no longer leave a gap. Renaming the old page away first and then writing would bring the gap back. Copying the old page to the archive would still leave a window while the new text is written in place. `KeepNewPage` therefore goes through the file layer's atomic write with a callback that links the old page only when it exists. A failed link is reported as not moved but does not block the new page. Any standard exception means not written, and the method returns false. Staging files left by a broken-off write have to be swept, so `Load` removes stale staging beside the page before it lists pages.

The first test pins the normal order and the refusal case. With an old page present and a 70000-byte answer, the folder ends with exactly the page and `zvrrecords-45366.5.htm`. The archive holds the old text, the page holds the full answer, and no status appears. Then I remove the archive and take write permission off the folder, so the staging file cannot be created. `KeepNewPage("refused")` must return false, leave the folder with only the page and its previous content, and report exactly the not-written line with `PagePath()`. I restore owner write before asserting, so a failed expectation cannot leave the fixture folder unwritable for teardown.

The second test is the real claim: kill at any moment. I fork a child that builds its own `TRecordHistory` from `Parts()`, with a status sink that drops messages. It uses a `StepClock` whose `Now` advances by 0.001 per call, so archive names never collide and an archive can never be linked over an existing name. The child then keeps new pages forever. The parent sleeps a random time of up to 60000 microseconds, sends SIGKILL, and reaps the child.

Each page is over 3 MiB of a single letter between `<html>` and `</html>`, so a truncation anywhere is detectable. `IsWholePage` checks the exact length, both ends, and that the letter runs unbroken to the closing tag. After each kill I call `history_.Load()`. The page must exist and be whole, and no file starting with "." may remain, since staging names are dotfiles and `Load` should have cleared them. Archives are removed between rounds so the folder stays small, and the test runs 25 rounds to hit varied moments.

The track database gets the same kind of kill test for its rewrite. There the check is that a read returns one complete generation of records, all with the same code, and no dotfile is left beside the database.